The server gives up on an office application too early when a call first has to start the application's office. Today it waits only the call timeout plus a margin. That start has its own bound, the larger of the call timeout and 60 s. Slow but healthy starts get treated as hung. The server should wait out both the start and the call before abandoning the application.

Right now OfficeCallBound reads "OfficeCallTimeout" from the registry. It falls back to kDefaultOfficeCallTimeout when the value is empty, fails to parse, or is not positive. It then returns that timeout plus kOfficeCallMargin. That only covers the call itself. A call may first have to start the application's office, and the application bounds that start by the larger of the call timeout and 60 s. So in the worst case the application legitimately spends the start bound and then the call timeout before it answers. The server's bound has to cover the sum, or it abandons an application that is still within its own limits.

I add a kShortestOfficeStart constant of 60 s in the header. The return becomes std::max(timeout, kShortestOfficeStart) + timeout + margin, which needs <algorithm>. The header comment also changes to describe the start bound. Computing it here, rather than just raising the margin, keeps the two bounds in step when a user configures a large timeout. With the default 120 s the bound is 270 s. A test should pin that, plus a small configured value such as 10 s, where the 60 s floor applies and gives 100 s. I still need to check that the application side really uses the same start formula.